The EnumerateDevices test also asserts that a count too large for the signed field (0xFFFFFFF0) ends up as 11 devices. That corner is not settled behaviour, so the test should stop pinning it. The other enumeration checks must stay intact.

Today the test first runs a normal enumeration that leaves lNumDevices at 11. It then sets reportedCount to 0xFFFFFFF0, enumerates again and expects 11. The comment says this shows the count being clamped rather than turned negative. But 11 is also the value the field already held, so the check probably cannot tell a real clamp from a count that was left alone. It claims more than it proves, and it ties the test to a result nobody has agreed on. The same pruning of single corner-case assertions is happening in the DPI, skin, button, toolbar, property and sim-config suites.

I will drop only that step and shorten the comment so it names just the two cases still covered. Those are a driver that reports success without a count, and a text with no NUL that is read only to the field's end. I will not rewrite the huge-count check against some other expected value, because the behaviour for that input is not decided. The next step sets reportedCount to 0x7FFF and clears the calls before enumerating, so it does not depend on the dropped step. Its expectations should still hold, and I will run it to confirm.